The static file server answers HEAD with 405, so clients cannot check a file, listing or handler page without fetching its body. Its 404 pages print the local file path instead of the requested target. A folder requested without its trailing slash is not redirected, files whose names begin with "." are served, and clients that send "Expect: 100-continue" hear nothing until they give up waiting. Request handlers also cannot send a file for inline display under a chosen name.

Today ProcessRequest sends POST and PUT a 404 naming filePath_, hands GET to ProcessGet, and gives every other method, HEAD included, a 405. I want HEAD to follow the GET path and reply with the same header block and no body. A separate HEAD branch in every sender would miss the replies that dispatcher handlers build through SendReplyHeader and SendData. So I set headOnly_ when the method is HEAD and filter what goes out: HeaderPart passes text through until the blank line that ends the headers and drops everything after it. That blank line can be split across two sends, so headerTail_ keeps the last bytes and headerEnded_ records that the headers are finished. ReadRequest sends "100 Continue" once, guarded by continueSent_, while the request is still incomplete and the client expects it. A Redirect helper covers folders asked for without the slash. SendFile and SendOpenedFile gain an inline name, defaulted to empty, and SendFileHeaders gains one without a default. The test double in the other tests also has to implement the new signature.

ProcessGet should decode the target once and answer 400 when decoding fails. It should refuse hidden names and name url_, not a local path, in its canned pages. The tests should check that HEAD gives exactly the header block of the matching GET for a file, a listing, a missing target, a handler reply and a redirect. They should also check that the access log then records 200 with 0 bytes.